The ASIO application's answers through the link do not survive the way it actually works. It answers in whole 240-frame buffers, but at low "usbbuf" levels (for example 44.1 kHz with usbbuf 1) the playback limit drops every such answer. After a single late answer the backlog is never recovered, so the audio runs late from then on. The application's buffers should pass at every usbbuf level with the least latency the exchange allows. After a stall, the stale frames should be discarded so that latency returns to where it was.

Today the test application in the streaming tests answers each link read exactly as it came: it copies the read's frames, shapes them and writes back the same byte count. The real ASIO engine does not behave like that. It fills whole buffers of 240 frames and writes each one only once its input is complete, all of a pass in one write. So the tests never exercise the sizes the driver really sees. They also hide that the playback limit, taken from the per-level table in LinkService, is smaller than one 2880-byte answer at 44.1 kHz and usbbuf 1. There the limit is 2116 bytes, and the old link test even asserts that a 2880-byte write is dropped.

The second problem shows in the late-answer test. Its current expectation is only that at least four takes are late while the application stalls. Its comment says the blocks pile up and the answers come back together. Nothing trims that pile, so everything queued behind the stall keeps the added delay. What I want instead is this: a write is also accepted while no more than the least queue of the exchange waits ahead of it, and at each take whatever waits beyond that least queue is dropped, oldest first. That removes the backlog without resetting the stream. The alternative of clearing the whole playback queue on any late take would throw away good answers and cause a second gap, so I prefer trimming to the least queue.

For the tests, the test application gets an optional buffer size. When it is set, read input accumulates in a pending vector and only whole buffers of that many six-channel frames are written, possibly several in one write. A write of nothing is skipped. With the default of zero the old per-read behaviour stays, so existing tests keep their meaning.

The late-answer test can then be exact. Of the four takes during the stall, the first still finds the block answered before it and three find nothing, so late() should be exactly 3. The answers arrive in two reads, since one read carries at most 882 frames. The takes should then drop exactly those three stale blocks, 3 × 240 frames, and count at least one resynchronisation. That needs the mixer statistics to report resyncs and dropped link frames, which I still have to wire through.

I also want a parameterised test over every usbbuf level from kUsbBufferMin to kUsbBufferMax at 48 kHz, with monitoring on. Impulses on the microphone every 4800 frames come back through the link. Each echo's delay from its impulse must equal impulse 0's delay. Then the application stalls for a whole buffer's worth of milliseconds plus one block, so at least one take is missed at any level. The impulses after it must come back at the same delay. The edge cases matter here. Where 240 frames do not divide into the level's block, the first takes may find the queue short while it settles, so I snapshot the statistics after 100 ms and require no further linkPlaybackMissing during the steady stretch. Impulse 10, which is sent as the stall begins, may come back while the queue is being trimmed, so it is exempt from the delay check. I expect at least 19 echoes, nine of them after impulse 10.

Outside this file, the LinkService write path, the take with its drop count, the limit table's interpretation and the capture-read size checks all have to agree with these expectations. The link tests need rewriting around the least queue rather than the bare table.